When a Loader brings in a picture (PNG and the like), the Bitmap it creates does not act as the root of what was loaded. Asking that content for `root` does not return the content itself, so scripts that walk up to `root` from loaded content get a different object, or null. Flash treats a loaded picture the way it treats a loaded movie's root: `content.root` is the content, and `content.loaderInfo` is the Loader's `contentLoaderInfo`. We want the same behaviour, with a test that drives a load across two frames and checks both identities.

Right now `GetRoot` returns the stage when asked on the stage. For anything else it takes the object's serial and climbs to the top with `TopOf`. It wraps that top only when `OnStageTop` holds, and otherwise returns null. Nothing in that path knows about Loaders, so a Bitmap made from a loaded picture reports whatever top its Loader sits under. That is the wrong answer. `LoaderInfoOf`, by contrast, already walks up and finds a `LoaderObject` above, returning its `info`, so the loaderInfo side is probably right already. I still want the test to pin it.

The missing piece is a record of which display serials are roots of loaded content. `LoaderInfoObject::Finish` is where the picture becomes `content`, so that is where I register it. If the shown object is a display object with a serial, I set `rootSerial` to that serial and put it in a `loadedRoots` map on the movie info, pointing back at this info object. Then I add `LoadedRootAbove`. It walks from a serial up through `m.display->Parent` and returns the first serial found in `loadedRoots`, the starting object included. `GetRoot` consults it before falling back to the top-of-tree logic. I considered making `TopOf` stop at Loaders. That would change every caller of `TopOf`, and I only want the `root` answer to change.

Edge cases. If nothing has been loaded, the map is empty, and the walk returns 0 at once, so ordinary movies pay nothing. A missing `m.display` also returns 0. I cap the walk at 1024 steps so a corrupted parent chain cannot loop forever. Content whose load failed never gets registered, since registration happens only alongside `loaded = true` in the success path. A loaded root also answers `root` whether or not its Loader is on stage. That matches the idea that it is its own root. The map keeps serials, and whether entries should go away when objects are freed still needs a look. `loadedRoots` and `rootSerial` also have to exist on the movie info and `LoaderInfoObject`, and the header needs the new declaration.

For the test, the load has to finish before the checks run. Frame one builds a Loader, calls `load("pic.png")` through a file reader backed by an in-memory PNG, and stashes the Loader on the `Loader` class as `kept`. Frame two fetches `kept.content` and traces two results. The first is `content.root === content`. The second is `content.loaderInfo === kept.contentLoaderInfo`. After `LoadBytes` and one `Tick`, traced output should be exactly "true|true|", with no player errors.